In the progress dialog, the line with the figures (control 1006) shows them but cannot be selected or copied, so a pupil has to retype them. That line should be selectable and copyable by mouse or with Ctrl+A, Ctrl+C, and a test should confirm that a pupil can actually copy it.

Right now the test reads the figures with dlg->GetDlgItemText(1006). That proves the text is there, but not that anyone can get it out. The dialog control factory makes static text as a plain label with default interaction flags, so it probably takes no focus and offers no selection. I plan to give such labels selection by mouse and keyboard plus strong focus, but only when the template marks them tabstop. A tabstop label is one meant for copying, so ordinary captions stay as they are. The control 1006 in the template probably needs that style, which I still need to check.

The test should then copy the line the way a pupil does. It sends QKeySequence::SelectAll and then QKeySequence::Copy to the widget from GetDlgItem(1006) and reads QGuiApplication::clipboard(). If the label is not selectable, the clipboard holds nothing or stale text, and the row comparison fails. The clipboard is shared, so something left on it from earlier in the test run could make a failure look like a pass.